The Qt test support can drive whole windows, but it cannot drive the small input a new set of control tests needs. Those tests check that text boxes edit with caret and selection, that clicks and drags reach widgets, and that windows are placed on screen. Each test file now builds its own mouse events, and QTest's key names cannot type characters such as umlauts. The shared helpers should send mouse events to any widget, select text by dragging between character positions, type arbitrary characters one key at a time, and report the screen's free area.

Today the support file only offers SaveArtifact and the answering platform. The program fixture carries its own Mouse helper, which builds a QMouseEvent for a grid viewport cell and includes QMouseEvent, QLineEdit and QTest itself. The new control tests need the same kind of event on arbitrary widgets, including line edits. Copying that code again would spread it further, so I am moving the general part into the shared support. That part is sending a button press, move or release at a point with held buttons and modifiers. The fixture keeps only CellCentre for grid geometry.

SendMouse takes the type, point, held buttons, button and modifiers. A move event must carry Qt::NoButton as its own button, with the held set telling the widget a drag is under way, so I pick the button from the event type. CaretPoint scans x across the vertical middle of the line and returns the first x where cursorPositionAt gives the wanted position. If no x matches, it records a test failure with ADD_FAILURE instead of throwing, so the test reports the problem and continues. DragOverText presses at one caret point, moves to another and releases there with no buttons held. TypeKeys sends one KeyPress per character with Qt::Key_unknown and the character as text, which reaches umlauts that QTest::keyClicks cannot name. Screen returns the primary screen's available geometry, for the placement checks that compare against Outer.

The header has to declare these and pull in gtest, QLineEdit, QTest and memory, which the program fixture no longer includes itself. The tests should pin down selection ranges after a drag, and text with umlauts after typing.